The GitHub and GitLab adapters each carry their own near-identical REST client. Each builds the request URL from a base, attaches the token and the usual headers, sends the request once, turns error answers into the platform's typed error, and parses JSON. Only a few details differ: the token header, the fixed headers, and how a listing names its next page. Any fix or new platform has to be repeated in every copy, and the copies drift apart. I want one shared client that every adapter uses. Each platform should state only what sets it apart, and the requests each adapter sends should stay the same.

Right now the GitHub `Client` holds a base URL, an upload URL, a token and a `RetryConfig`. `URLFor` joins the base, a slash and `req.path`, plus an encoded query. `once` builds an `http::Request`. It sets `Authorization: Bearer` only when the token is non-empty, uses `req.accept` or `MediaTypeJSON` for Accept, and sets `X-GitHub-Api-Version`, a `kov/<version>` User-Agent and, when there is a body, a JSON Content-Type. It then runs `CheckResponse`. `Do` sends once despite holding retry settings, and `DoJSON` parses with `rest::Parse`. The GitLab client is the same code with a `PRIVATE-TOKEN` header and a plain JSON Accept. The duplication is the whole problem.

I'm moving all of that into one `rest::Client` in a shared header, built from a base, a token and a `rest::ClientOptions` record. Each platform keeps only a small `ClientOptions()` function. For GitHub that means an Authorization header with a "Bearer " prefix, `CheckResponse` as the error decoder, Link-header paging with `per_page` up to 100, and its Accept and API-version headers. For GitLab it means `PRIVATE-TOKEN` with no prefix, its own `CheckResponse`, `PageHeaders` paging, and a JSON Accept. I considered a base class with virtual hooks per platform, but a plain options record keeps the platform files declarative and lets a third platform get by with the defaults. `Request` and `Client` become `using` aliases in the GitHub header, so code that names `github::Request` or `github::Client` still compiles. The `version` include goes away here because the shared client has to set the User-Agent now. I need to confirm it still sends the same value.

Some edge cases have to survive the move. With no token there must be no credential header at all, not an empty bearer. A request's own `accept` has to replace the fixed Accept. 202 counts as success. Each request is still sent exactly once. The GitHub client loses its upload URL and its retry argument. `RetryConfig`, `isRetryable` and `Sleep` stay as a classification and as the rate limiter's wait, and I'm rewording their comments to match. Every place that constructs a GitHub or GitLab client, or reads `UploadURL()`, needs a look and an update to pass the platform's options.

Tests should pin the exact headers per platform, token present and absent, the override of Accept, a GitHub and GitLab error answer decoding to each typed error with its status, single sending on a failing GET, and the URL joining of base, path and query.